Live readings can stop for good after a connection attempt. If a connect or re-identify cannot be started, polling stays held even though nothing is running. When a returned port reconnects to a module, polling never comes back. Polling should resume whenever a module is connected again.

StartConnecting sets holdPolling_ to true before it calls RunOperation, and it returns that result unchecked. When RunOperation declines to start (probably because another operation is already running), the hold is set, but no finish handler will run to release it. Polling is then stuck. The portReturned path ends in FinishReturn, and that handler never touches holdPolling_ at all, so a port that comes back always leaves polling held. I keep the result of RunOperation and set the hold only if the operation actually started. Setting it after the call is fine because the finish callback runs later on the window's thread. Clearing the hold on refusal would be the other option, but it could undo a hold that another operation still needs.

In FinishReturn I release the hold first. If the port did not open, or the module did not answer with kConnectOk, polling stays off until the next check. Once the module connects, I call SetPolling(true) for both the same module and a different one. The different-module branch should use RemovePages for page teardown. Tests that click through operations which now run off the window's thread need to wait for idle before they assert. A test should pin down two things: a refused start leaves polling as it was, and a port that returns with the module answering starts polling again.